The error that mensagemMetodo raises when a service call fails is always built in Portuguese, so an operator using a translated interface still sees "Erro em …" and the fixed fallback reasons untranslated. The fixed wording should follow the interface language. The service's own failure text and the service, unit and argument values should still appear exactly as given, and the log should keep recording the untranslated wording for support.

Right now mensagemMetodo builds everything with QStringLiteral. The reason is the trimmed QString from the result, or a fixed fallback. The location "Erro em %1 (%2)" gets " com os argumentos %1" added when arguments is not blank, and then the two are glued as "%1: %2". Translation can't work on that, because the sentence is put together from fragments and no single catalogue entry holds it. So I'll write two whole templates under the "MensagemMetodo" context, one with and one without the arguments clause, and fill both through tkt::shownText(...).arg. Translators then see complete sentences.

The reason needs two kinds of handling. The fallback texts and "resultado inválido" are ours, so they go through shownText. A message coming back from the service, such as a database error, has no catalogue entry, so I wrap it with tkt::untranslated and it is shown unchanged. To check for an empty reason I test reason.source instead of the QString. The QByteArray return path stays the same. A test should pin down three things: a blank arguments string picks the shorter template, a whitespace-only result string gives the fallback, and the service text passes through unchanged in both source and shown forms.